Today a design can only be saved as a complete picture with its background filled in. Users who want to lay the lettering over their own backdrop in another program have no way to get the letters alone. The save dialog needs a transparent PNG choice, "Transparent PNG: the lettering alone". It should keep the letters' shadow, bevel and soft edges as partial transparency. Laid back over the design's own background colour, the result should match the normal picture.

At present RenderDesign builds the text layer, runs RenderDib with the design's settings, softens the result and hands back a 24-bit DIB. Nothing in it records coverage, so there is no alpha to export. A background fill cannot simply be keyed out afterwards, because shadows and softened edges mix the background into their pixels. Instead I let RenderDesign take options that override only the background fill with a solid colour; the text layer is still made with the real background. Then I render twice, over black and over white. Blending and the softening filter are linear in the background, so the black pass gives the premultiplied colour a·F and the white−black gap gives (1−a)·255. Alpha comes from the averaged gap, clamped, and colour is un-premultiplied with rounding. Fully clear pixels get colour 0. The frame is switched off, since it is not lettering. If either pass fails its own message is passed on, and if the QImage allocation fails the user gets the no-memory message.

The save dialog needs the new filter entry, and the UI test checks that saving through it matches RenderTransparent. In the render test I pin down the round trip. Composite the output back over the design's background colour, using a shadow with softness, bevel and a Sine contour, and compare with Render: every channel must be within 2. I also check that more than 20000 pixels are fully clear and more than 2000 fully opaque, which shows the background really is gone and the letter bodies stay solid.